The THalvexQuery header documents some members and leaves others bare. The class has no summary, and accessors such as ParamCheck, RequestLive, Unprepare, Prepared and the SetSQL overload that takes a line list have no comment saying what they mean. Readers must dig into the implementation to learn them. Each public member should carry a short comment stating its meaning, in the same terse style as its neighbours.

The class declaration already has one-line comments on some members. The string SetSQL says it replaces the lines with those of text split at line feeds, SetParams says it copies values by name, ExecSQL states that it requires the inactive state, and DataSource carries a note on pointing it at a source. The class itself has no summary. The list-taking SetSQL overload, ParamCheck with SetParamCheck, RequestLive with SetRequestLive, Unprepare and Prepared have nothing. This is documentation only, so no behaviour changes, and a test has nothing new to pin down beyond the build still compiling.

I want each comment to state only what the code supports. For the class summary I say that Open shows the rows of the last SELECT and ExecSQL runs the rest, which I still need to confirm against the implementation. ParamCheck means Params is parsed again from each new SQL text. RequestLive asks for an editable result. Unprepare frees the parsed statements and the tables they hold. For the setters and the second SetSQL overload, a short pointer back to the getter or the sibling overload is enough, and it avoids repeating text. I am leaving ExecSQL's REQUIRES note as it is. The related header comments on THalvexSQLCommand, TToken, THalvexLexer and THalvexBlobStream get the same treatment, so the style stays consistent.